The dilated kernel extent, (k − 1) · d + 1, is written out by hand in many places across the convolution code: the float depthwise layout and slice search, the depthwise forward entry, the data split, the local conv planner, and the fixed-point handlers. Some copies are in 32-bit int and some widen to 64 bits. Any fix or check on this formula has to be repeated everywhere, and the copies can drift apart. I want every caller to get the extent from one shared definition, with identical results and no change in behaviour.

In the float depthwise file, the extent of a dilated kernel is computed inline three times. dwd_layout_of sets kh_ext and kw_ext as (kh − 1) · dh + 1 and (kw − 1) · dw + 1. dwd_slice_search repeats the height form inside its oh expression. nodechip_depthwise_forward_parallel_with_dilation computes kh_ext and kw_ext itself before asserting that the padded input is at least that large. All of these are plain int arithmetic. The other conv files have the same formula, some with an (s64) or (i64) cast and some without. The real problem is duplication: each copy carries its own width and overflow assumptions.

The other conv files also include a shared "cmd/conv_window.h". That header offers a 64-bit conv_kernel_extent, a 32-bit conv_kernel_extent32, and a conv_window_t that bundles kernel, dilation, padding and stride. The data split code and the conv layout signature move to that struct. For this file I'm only replacing the arithmetic, not the signatures. The depthwise functions take loose ints and produce int fields, so conv_kernel_extent32 is the right match. It keeps every result an int and leaves the oh, ow and in_rows expressions unchanged. Threading a conv_window_t through dwd_layout_of and dwd_slice_search would make this a larger interface change, and I'd rather not do that here.

The edge cases are the same as before. Whatever conv_kernel_extent32 does with kh or dh of 1, or with large dilation, must equal the old int expression for valid inputs, or oh and the ASSERT_FS check on input_h_ext ≥ kh_ext would shift. I need to confirm the helper's 32-bit form really matches (k − 1) · d + 1 and doesn't add clamping or a different overflow path. I also need to include the header here, next to the existing cmd headers.

A test should confirm that dwd_layout_of produces the same kh_ext, kw_ext, oh, ow and in_rows as before for a spread of kernel, dilation, pad and stride values, including dilation 1 and kernel 1. It should also check that dwd_slice_search returns the same slicing, and that the forward assert still fires exactly when the padded input is smaller than the dilated kernel.